The load-calculation dialog can only work on the workbook it starts with. Users want to pick another workbook from a file dialog and have it read the same way 读取 reads. The window title should name the chosen workbook so users know which one they are editing.

Today CLoadCalcDlg has OnCalc, OnAutoBalance and OnSave, plus RunCommand, which ends a command with its error when the workbook cannot be opened. There is no way to switch workbooks from inside the dialog, and the caption never says which one is in use. The comments on the new members suggest a workbook can also be chosen on the command line or by a drop. I want one entry point, ChooseWorkbook(path), that every route goes through. OnOpenWorkbook shows the file dialog and passes the selected path to ChooseWorkbook, which then reads it as 读取 does. I would rather not copy the read logic into each path.

For the title I keep the dialog's own caption in m_strBaseTitle and let UpdateTitle add the workbook name to it. The m_bWorkbookChosen flag tracks whether a workbook was chosen at all. If it stays false, the default workbook beside the program is in use and the plain caption stays. The base caption has to be captured once, probably in OnInitDialog, so repeated choices do not stack names onto the title. Things still to wire up are the menu or button for 打开工作簿…, the message map entry, and the resource string. A cancelled file dialog should change nothing. Tests should pin down the title after a chosen workbook and after the default, and that a workbook that cannot be opened reports its error through RunCommand.